The XML reader is being made faster. Its tag scanning, its element index storage and its per-element attribute cache, which today keeps only the first sixteen attributes, are all being reworked. It is also gaining copy-free reads of attribute values and element text, plus a way to list an element's attributes in order. The fuzz target checks only that the index is a sound tree, that a walk reaches every element once, and that the verdict matches the result text. It should also catch any input on which the faster reader differs from the reader as it was, and any disagreement between the new reads and the existing copying ones.

Today the fuzz target parses each input and then runs three checks. CheckIndex checks that the records form a consistent tree over the text. Walk checks that the public cursor visits every element exactly once and that GetAttribute and GetData behave sensibly. The entry point checks that the verdict agrees with the result text and that DecodeText undoes EncodeText. None of this would notice the reader quietly changing its answer. If a rewritten scan loop such as FindClass stopped one byte early, the same broken tree would pass every invariant. So would a cache that dropped attributes past some count, or a different result string.

I want a differential check. The reader as it stood before the speedups is kept as a frozen copy in its own namespace, wayfarer::reference, with the same interface. Every input goes through both readers. They must return the same SetText verdict, the same GetResult, the same ElementCount, and every ElementRecord must match field by field: start, length, tagLengths, flags, parent, firstChild, next and previous. Comparing records covers the index. It does not cover the cursor, so I also drive both cursors in lockstep. At each element I compare CurrentPos, CurrentTagName, a handful of GetAttribute lookups and GetData. Then I compare a repeated FindElement by the current tag name and IntoElement. When nothing more is found, both readers step out with OutOfElement, and the walk ends when they can no longer do so. Before this walk I reset the cursor and step out until OutOfElement fails, then reset again, so both readers start from the top.

I could add more invariants instead, but the differential check is the stronger one. The unit tests pin down chosen cases, such as twenty attributes, names written twice, names without "=", stray quoted tokens and values with references. Only a comparison against the old behaviour shows that nothing else moved.

For the new reads I add a separate check, called from Walk at each element. AttributeView and DataView must equal GetAttribute and GetData for a few fixed names. For each index below AttributeCount, AttributeNameAt must be non-empty, and AttributeNameAt at the count must be empty. A name's value through AttributeViewAt should equal GetAttribute by that name only at its first occurrence, because lookup by name returns the first entry. I also skip names containing any of " /=[]". Lookup probably does not treat such a name as a plain attribute name, so comparing them would test the wrong thing. In the lockstep walk, the names I query are the tag name, type, name, x and value, with up to four of the element's own attribute names replacing the fixed ones. That covers names the old cache held and names it did not.

A few other things need to be in place. The reference copy has to be compiled into the fuzz target. Its ElementRecord must keep the same field names so the comparison builds. CheckAgainstBefore needs the document to be non-const because it moves the cursor, and it runs after Walk so the earlier checks see a fresh cursor. I also update the file's header comment so it says what is now checked.

The unit tests for the reader pin down the behaviour the fuzzer then generalises. Enumeration has to give every attribute in start-tag order, past sixteen, with duplicates listed twice and stray quoted tokens excluded. The count is zero before any element is current. An out-of-range index reads empty. A plain value is a view into the text, not the scratch string, while a value with references is decoded into the scratch string.